The spatiora extension keeps its own private helpers for setting attributes, items, dict keys and list appends, even though the shared vtx layer now provides the same operations. The copies duplicate code and can drift from the shared versions. Drop the local copies, use the shared helpers everywhere, and keep behaviour unchanged.

Right now the spatiora header defines its own set_attr, set_item, set_key and append. Each is a thin wrapper over the matching Python C API call that throws py::error_already_set on failure. set_key writes into a dict under an interned name taken from vtx::name. The vtx layer now has equivalents, and its dict-key helper is called put. So the plan is to delete the local definitions and bring in vtx::append, vtx::put, vtx::set_attr and vtx::set_item with using-declarations. Callers that write set_item or append then keep compiling without edits, and every set_key call becomes put. I prefer this to keeping set_key as an alias because one name across the codebase is easier to follow.

The rename reaches make_record, the TessalyLayer setup, buffer_dict, ktrans_to_dict and the FastScene builders. Other translation units probably still use set_key, so I need to search for any that remain. I also need to confirm that vtx::put inserts into the dict and throws on error the same way the old set_key did. Tests should check that the generated dataclasses still carry the same __module__, __qualname__, __doc__ and __annotations__. They should also check that the dicts from to_dict, buffer_dict and the scene builders keep their keys and values.